The tests for shortening long atom labels in the generated input file do not fully check uniqueness. They collect the labels after "ASYM" into a set and compare the set's size with the expected atom count, but never compare it with the number of atom lines actually written. A file with one extra atom line that repeats a label can still pass. Each test also repeats the same length and prefix checks by hand. The tests should confirm both the expected atom count and that every written label is unique and at most three characters long.

Today the helper `atom_lines` reads the input text from the "ASYM" line onward. It skips the empty text before that line and the line itself, then returns an (element, label) pair for every line until one starts with "FRGM". Each test that uses it loops over those pairs itself. It checks that each label is at most three characters and inserts the label into a `std::set`. `LongLabelsGetUniqueShortOnes` also checks that each label starts with its element symbol. Both tests then assert only on the size of the set: 8 in one, 50 in the other.

The set size alone cannot catch one kind of failure, and that failure is exactly what these tests exist to guard against. Suppose the writer emits one atom line too many and that extra line reuses a label. The set still has 8 entries and the test passes, even though the file has a duplicate label. Uniqueness only follows if the number of distinct labels equals the number of lines. So the line count has to be measured and compared as well.

I'll fold all of this into one helper, `written_labels`. It returns the set of labels and reports the number of atom lines through an out parameter, `lines`. It also runs the per-label checks inside its loop: length at most 3u, and, when `own_symbol` is true, that the label starts with the element. I could instead keep returning the pairs and let each test count them. But then each test would keep repeating the same length check and pick up a count-and-compare step too, which is the duplication I want to remove. Counting the lines in the loop header costs nothing, because the loop already visits every line. Each test then makes two assertions: the set size is the expected number, and `lines` is that same number. Together they pin down the atom count and the uniqueness.

The prefix check has to be switchable because of the chlorine case. `FortyChlorinesOutgrowTheOneCharacterCodes` expects Cl136 to become "CL1" once the single-character suffixes run out. "CL1" does not start with "Cl", so a forced prefix check would fail on correct output. That test passes false, the long-labels test passes true, and each keeps the checks it had before. The helper's comment should say that the set size matches the line count only when the labels are unique, so later readers see why both numbers are asserted.

The behaviour of the converter itself doesn't change. What the tests should pin down is 8 lines and 8 distinct labels for the long-labels file, and 50 of each for the chlorine file. The existing checks on the "! label" rename comments and on the console output stay as they are. Any other test that still calls `atom_lines` needs a look, since that helper is going away; in this file only these two tests appear to use it.